Every stored formula keeps its whole syntax tree as a web of separately allocated nodes for as long as the workbook is open. Workbooks with many formulas therefore carry a large, fragmented memory load for trees that are only walked now and then: to calculate, print text, write bytes, or move and shift. I want stored formulas kept in a compact form while behaving exactly as before. Any tree read back must equal the one stored, field by field: numbers including negative zero and NaN, non-ASCII text, ranges, raw tokens, and deeply nested expressions.

Right now TXLSCompiledFormula owns a std::unique_ptr<TXLSSyntaxItem>, and Tree() hands out a const pointer into it. Copy deep-copies that tree. CopyMovedFormula and CopyShifted call CopyMoved and CopyShifted on it. ResolveOffsets walks it in place. CopyMoved returns nullptr when the pointer is null, which is the array-member case. Outside this file, the calculator evaluates f.tree_ directly. The sheet-shifting code even const_casts a copy's tree so that KeepOtherSheets can edit it.

I plan to replace the member with a packed tree value. The constructor packs the incoming tree, and the caller's nodes are then freed when the argument goes out of scope. Tree() becomes a builder that returns a fresh std::unique_ptr on every call, and SetTree repacks. The code would suggest a shared or lazily cached node tree as an alternative, but that keeps the node allocations alive, and avoiding them is the point. Returning an owned tree makes the cost of each read explicit.

With this design, a change to an unpacked tree no longer reaches the formula by itself. ResolveOffsets has to unpack, resolve, then call SetTree. Copy can copy the packed value directly, with no unpack at all. The moved and shifted copies unpack once, transform, and pass the result to WithTree, which packs it again. An array member has an empty packed tree, so the null checks become tree_.Empty(), or a null result from Tree(). Each caller now has to hold the returned unique_ptr while it uses the tree. That covers GetFormulaBytes, GetFormulaText and CalculateOnce in the calculator. In the shifting code, the const_cast trick can go: I shift an unpacked tree first, and only when KeepOtherSheets reports a change do I Copy the formula and SetTree the shifted tree. The existing test that passes three->Tree() needs .get(). Any other callers of Tree() probably need the same review.

A test should round-trip compiled formulas through both Tree() and Copy()->Tree(), comparing them with a freshly compiled tree field by field. The fields are kind, text, number (sign bit, and NaN treated as equal), value, rawToken, every range field, height, child count, and the parent pointers of rebuilt children. The inputs should cover references, error literals, array constants, quoted strings, 3D references, unions and intersections, names, extreme numbers and a 200-deep parenthesis nest. A hand-built tree should add negative zero, text beyond the BMP, a negative value and a raw token.